The monthly facility pass gets slow on large, busy parks. Each facility runs its own road search out to the gate, clearing and refilling the whole auxiliary grid every time, so the cost grows with the number of facilities times the size of the road network. The toilet access check repeats the same pattern. I want both passes to cost roughly one search per month plus a little per facility. Every result must stay identical: customers, crowds on the roads, idle counts, toilet counts, random draws and the state left in tileAux.

Today customersOf calls roadAccess for every facility. That call clears tileAux, seeds the road cells touching the footprint with 1, and runs a breadth-first walk over the roads until it reaches kMaxRoadDistance. It returns the distance stored at the entrance and hands the visit order to spillCrowds. spillCrowds reads the head of that order and stops at the first cell whose roadDistance exceeds 5. So a facility that only needs its gate distance and the few roads within five cells still pays for a full grid clear and a walk over the whole network. checkToiletAccess does the same once per toilet.

Roads work in both directions, so one search from the gate answers every facility's question. A facility's distance is 1 plus the fewest steps from the gate to any road cell touching it. I am adding GateDistances to the road-access code for that. The facility pass builds one at the start of the month and queries it for each facility. For the crowd spill I use findNearbyRoads, which walks out at most five cells from the footprint and records each cell's distance. spillCrowds then takes its distances from that list instead of from tileAux, keeping the same per-distance counts, the kCrowdCap limit and the shares.

tileAux is the awkward part. Other code may still read what the last search left there, and I can't rule that out without checking. The safe course is to leave it exactly as the per-facility loop did. A small RoadFacts object remembers the last facility that asked for its gate distance, and when the object goes out of scope it runs one real roadAccess for that facility. Facilities that are not connected, or that break down, still ask, so they count as the last one just as before. If the map holds no facility, only the search from the gate runs and tileAux stays untouched, which also matches the old behaviour. The toilet check gets the same treatment: it builds the gate distances lazily on the first toilet and finishes with one search from the last toilet.

The edge cases are mostly about limits. If the entrance is not a road, every facility must come out unconnected. The walk from the gate stops at kMaxRoadDistance − 1 steps, because a facility sits one step beyond its touching road. A gate at exactly the limit must still count as reached, and one step past it must not. Seeding can no longer use tileAux to skip repeats, so roadSeeds has to de-duplicate candidates itself; two-cell footprints can list the same road twice. GateDistances also assumes the map does not change during the pass. I still need to confirm that nothing called from customersOf, such as breaksDown, edits tileMap.

I considered keeping roadAccess and only skipping the grid clear, or caching distances per footprint. Neither removes the per-facility walk over the whole network, and both still tie spillCrowds to tileAux. One search from the gate plus a bounded local walk is simpler and keeps the cost predictable.

A test should run a month both ways on the same seeded state and compare the results. That means tileVisitors, roadCrowd, tileAux, the idle count, toiletCount and the random stream position. Maps should cover a gate with no road, facilities just inside and just past kMaxRoadDistance, two-cell footprints whose neighbour roads overlap, dense road grids that hit kCrowdCap, and a park with no facilities or no toilets.